The source tree does not match the project's formatter output. In the colour constants header, the trailing comments on the `Colours` values are hand-padded to one column across the whole block. A formatter check therefore reports differences that have nothing to do with real edits. I want the header laid out exactly as the formatter produces it, with no change to any value or behaviour, so formatting checks and reviews stay quiet.

The `Colours` namespace holds seven commented constants and two uncommented ones, `kHexAddress` and `kHexCaret`. All the comments are padded to one shared column, set by the widest declaration plus extra space. The formatter does not do this. It aligns trailing comments only across consecutive commented lines, and the two uncommented lines in the middle split the block into two runs. The first run, `kPageArea` through `kPanelText`, lines up just after its longest declaration. The second run, `kDeletedRow` and `kFoundByScan`, is aligned on its own and so sits further left. Hand-tuning a single column would only drift again, so I let the formatter decide.

Nothing semantic changes: the values, names and comment text stay the same, and so does the `ColorRef` declaration. The same pass probably touches other files too: sorting includes, rewrapping long lines and collapsing short functions. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.